When a game ends by a win or a draw, the message box announcing it appears while the game still looks unfinished. The final stone and the ended state are not yet shown or saved, and "continue last game" may still offer it. The game should be visibly and persistently over before the box appears.

In CheckWin and CheckDraw, the code calls g.messages.information with the win or draw text first and only then calls EndGame. The box is modal, so anything that looks at the game while it stands still sees GameActive true and an unfinished board. That includes the window refreshing and the keeper saving. CompChoose's draw branch and PlaceVeskReply's no-reply branch have the same order. The fix is to call EndGame first and then show the box. The session's message sink can then flush the step's pending news, including the game-over event, ahead of each information or critical box. The window reacts to that event by refreshing and keeping before the box blocks.

I am changing the order rather than having the front end guess from the box text. The guarded wrapper and the early returns stay the same. A test should check that when information fires for a win or draw, the game is already inactive and the last stone is already reported.